When kel-rftest is run from the command line, its results are only printed to the report. They should also go into the shared results store, as the console's results already do, so command-line runs can be found and compared later. When a run reads the board's MAC address, the stored run should name that board. A mac set whose read-back differs from the requested values should still name the board. Power-level readings and MAC role labels must stay the same as the console reports them.

In Run::Mac the first held address already goes into report_.Facts().boardMac. Nothing ties the run to that board for storage, though. I plan to give Run a recording that the report feeds, and the constructor sets up. Once Mac has the addresses back, it has to tell that recording which board it is. I put the naming call straight after boardMac is set and before the MacMismatch check. A mac set whose read-back differs still ran against a real board, and the early return through Fail would otherwise leave that run unnamed. Other subcommands can name the board from a separate MAC read that happens before the settings are applied, so Mac and ReadBoardMac must not both read it twice.

The board session's code and the run code now share the stored measurement shape, so I am also moving both off the old rftest::NumberIn helper. The power level in Tone, SweepRx and elsewhere becomes rftest::WholeReading(powerText_). That should give the same whole-number reading, but it still needs a check that it matches NumberIn on every input. The MAC role labels now come from kMacRoleNames, because kMacRoles is going away from the MAC header. The "source/dest/bssid" text the console and results use must come out unchanged. A test should check two things: a command-line mac run records its MAC measurements under the board's MAC, even when the set read-back differs; and an RX run stores channel, rate and power level the same way the console test expects.